Downloads from mirrors can hang for far too long. The only guards are a fixed overall deadline, a connect timeout and an idle limit, so a server that trickles a byte now and then keeps a worker busy almost without end, and a fixed deadline cannot suit a 64 KB checksum and a large archive alike. A user who cancels also has to wait until the stalled connection sends something. Failed transfers report the transfer library's own English text instead of a message in the program's language. Slow or oversized transfers should end promptly, cancellation should take effect at once, and every network error should read naturally.

Today RunTransfer sets CURLOPT_CONNECTTIMEOUT_MS from connectTimeoutMs and CURLOPT_TIMEOUT_MS from deadlineMs. When idleTimeoutSec is set, it also sets a low-speed limit of 1 byte per second. A server that keeps sending just above that rate is never stopped unless a fixed deadline happens to be set. The only way to abort is for onHead or onData to return false, and those run only when something arrives, so a request stuck while connecting or waiting for the answer cannot be cancelled. On failure, errorText is the curl error buffer or curl_easy_strerror, both English library text, and a missing handle yields "out of memory".

I want a floor speed on HttpRequest: floorBytesPerSecond together with floorGraceMs. Every window of floorGraceMs must move at least the floor on average. The whole request must also finish within the grace time plus the time its expected size takes at that speed. The expected size is the announced Content-Length, or maxBodyBytes when there is none. I also want a shouldStop callback. The natural place for all of this is a CURLOPT_XFERINFOFUNCTION. curl calls it regularly even when nothing arrives, so one callback covers both pacing and cancellation. I could try reusing CURLOPT_LOW_SPEED_LIMIT, but it is already taken by the idle limit. It also cannot express a deadline that depends on a length known only once the head arrives, and CURLOPT_TIMEOUT_MS has to be fixed before the transfer starts. So TransferState gets a KeepPace method that tracks the start time and a moving window. It counts downloaded plus uploaded bytes and records why it stopped, in tooSlow or pastSizedDeadline. When shouldStop is true it sets the existing aborted flag. Returning nonzero from the callback makes curl end the transfer. The outcome is then decided from these flags before looking at the CURLcode, so an abort is reported as Aborted, a slow transfer as tooSlow, and an expired sized deadline as pastDeadline.

There are several edge cases. The window check runs only once at least the grace time has passed, and the needed bytes scale with the real window length, so late callbacks are not unfair. If there is neither a length nor a cap, no sized deadline applies. An announced length of zero still gets the grace time. The computed deadline is capped at 1<<40 before it is stored in a long for the message. The check is skipped entirely unless both the floor and the grace are positive. Connecting counts toward the floor, so with a floor set the connect timeout is clamped to at most the grace period.

For messages, TransferErrorText maps the common CURLcodes to Chinese sentences and falls back to showing the numeric code. It also replaces the English out-of-memory text. A small Seconds helper rounds milliseconds up, and I reuse it in the existing deadline message. The too-slow message names the grace seconds and the floor.

Elsewhere, HttpRequest and HttpResult need the new fields, including tooSlow, and the comment on errorText changes. Callers that want these limits need to set them. The update-info code is probably moving its own size checks into a shared place and relying on result.tooLarge instead. The download code's sinks and caps probably need a look too.

Tests should cover several cases. A server that trickles below the floor must end with tooSlow after roughly one grace window. A server at the floor with a Content-Length must finish, while one that overruns its size-bound deadline must get pastDeadline. shouldStop turning true during a stalled connect or head must give Aborted within about a second. The connect timeout must be clamped to the grace period. Each mapped CURLcode must produce the expected message, with the numeric fallback for unmapped ones.